When the generator runs as root, the output path is judged in one form and then used in another. A path with ".." after a link therefore means one folder to the judging and another to the later writing and locking. The path should mean the same folder at every step.

In main, `out` is the positional argument exactly as typed, and it is used raw for everything after parsing. RootStart::take judges the folder through QDir::cleanPath on an absolute path, and cleanPath removes "link/.." by text alone. When the file is later opened, the system follows the link first and then goes up from wherever the link leads. So the folder that is judged and the folder that is written to can differ.

I want to build one absolute, cleaned path in main and use it for both the judging and every later use. Canonicalising is not an option, because the data file usually does not exist yet. takeDataFileUser then no longer needs its own absoluteFilePath step and can take the path as given. Any other caller that passes a relative path should probably be checked. A test should give a path like "somelink/../x" and pin down that the judged folder and the written file are both the one the text names.